The shared application plumbing (AppContext, Prompter, Navigator, SettingsStore, CompanyRecord) lives in the shell package alongside ordinary screens like the agenda, so every module depends on "shell". I want that plumbing in its own package and the appointment screens grouped as office features. That untangles dependencies.

Right now AgendaCompromissos sits in the shell namespace, includes shell/AgendaCompromissos.h, and pulls AppContext and Prompter from shell too. Because it lives beside AppContext, its constructor takes a bare AppContext&. Finance, stock, catalogue and the CEP import all reach into shell for the same context types. So shell is both the home of the shared plumbing and a home for feature screens, and every feature package depends on it.

I'm moving the context types into their own context namespace and directory, and putting the agenda screens (Agenda, AgendaCompromissos) under office. Renaming the namespace alone would leave the coupling in place. Since the class is no longer in AppContext's namespace, the constructor has to spell out context::AppContext, and the header forward-declares it in namespace context. The store::Dates calls and the rest of the logic stay as they are. Callers that refer to shell::AgendaCompromissos, and the build file list, still need a look. A compile of the whole tree is the real check. Existing agenda tests should pass unchanged once their includes and namespaces are updated.